Instrument heights that are too large are refused by each raw reader with its own check and its own hand-written message. The writer already has a rule for heights and verticals past the limit. Refusals should go through that one rule and report the same fault wherever a height is read.

At present, when heights are wanted and the instrument-height line gives a value whose magnitude is not within kLargestMetres, this reader builds its own RawLineMessage saying the height is too large (over 1e9 m). The other readers do the same. The writer, `out_`, has a CheckLength that does this job but keeps it private. So the rule and its wording live in several places and can drift apart. I am making CheckLength public and having the reader call `out_.CheckLength(instrumentHeight_)`, returning `out_.Error()` when it fails. Once this is done, the file no longer needs the Numbers.h include.

The guard stays the same: the check applies only under Options().WithHeights. A missing height still becomes 0.0 first. The old test was written as `!(fabs <= limit)`, so a NaN height was refused. I still need to confirm that CheckLength rejects NaN and treats the exact limit as allowed.

Tests should pin down three cases. A huge height with heights on must give the writer's fault. The same height with heights off must pass. A height exactly at the limit must be accepted.